When an INSERT into a jix0 virtual table repeats an existing primary key, the statement is refused with the correct "UNIQUE constraint failed on … primary key" message, but the result code is the generic SQLITE_ERROR. Callers that branch on result codes cannot tell a duplicate key apart from any other failure. A duplicate key should report SQLITE_CONSTRAINT, the same class of code SQLite uses for its own constraint violations, and keep the message it has today.

The result-code behaviour of the module is being tightened as a whole. Host failures such as out-of-memory, I/O and disk-full keep their own code through jix0_is_host_failure and jix0_failure_code. They no longer collapse into SQLITE_ERROR. The out-of-memory sweep becomes strict too: a faulted run must report SQLITE_NOMEM, or the workload's own error unchanged. In the same spirit, a primary-key collision on insert is a constraint violation, not a logic error. The refusal table in RefusedRowsLeaveStorageUntouched pins each case's message and code, and it currently expects SQLITE_ERROR for the duplicate-key rows. Those rows are the integer-key table t (two shapes of row values), the TEXT-keyed table u with id 'a', and the integer-keyed w with id 1.

In this test file I only change the expected code for those four cases to SQLITE_CONSTRAINT. The messages stay exactly as they are, so the insert path probably has to set the vtab error text and still return SQLITE_CONSTRAINT. The insert code itself still needs a look: the duplicate check likely lives in jix0Update_Insert or a helper it calls, and it must return the constraint code without being flattened by a generic error path. I should not route this through jix0_write_failure, which turns anything that is not a host failure into SQLITE_ERROR.

The other refusals keep SQLITE_ERROR. That covers a non-integer key on an integer-keyed table ("Only integers are allows…"), auxiliary type mismatches and NULL vectors, so the test still shows that only key collisions changed. The test also still checks that storage is untouched after each refused row. A constraint code must not leave a partial write behind.